The report designer's script tab reads and writes the report script under the wrong attribute of the template's root. The engine takes the script from "ScriptText.Text". So a script typed in the designer never runs, and a report that already has a script opens with an empty editor. The editor should show the script the engine uses, and edits should land where the engine reads them. That way, designing and running a report agree.

Today the ReportDesigner uses the literal "ScriptText" in three places. The constructor fills m_script from m_document.root().attr with that name. The textChanged handler writes it back through m_document.setAttribute({}, ...) when m_filling is false. rebuild() reloads it after undo or other document changes, and compares against the editor text so it doesn't reset the cursor needlessly. The engine keeps the script in "ScriptText.Text", so the designer reads an attribute that is probably empty. It also writes one the engine ignores, and the real script sits untouched beside it.

I'll define the name once as a file-local constant near pathRole and bandGap. A comment will say the engine reads the script from that root attribute. All three sites will use it, so they can't drift apart again. I'm not adding migration of stray "ScriptText" values that earlier sessions may have saved. That is worth checking, but it is out of scope here. A test should pin down three things. Loading a template with ScriptText.Text set shows that text in the script editor. Typing in the editor updates that same root attribute, with undo restoring it through rebuild. A no-op rebuild leaves the editor text alone.